The test that compares our GD text drawing against libgd keeps its own helpers: the gradient background and the call that makes libgd draw a string and report its advance. Other tests need the same comparison, but on their own backgrounds, and some of them need to see libgd refuse a string. Also, when libgd reports no per-character advances, the helper quietly counts an advance of zero, so a comparison can pass without measuring anything. Other tests should be able to reuse the libgd reference drawing, and this test should stop early when libgd refused or measured nothing.

Right now the test file defines muster, which fills a picture with a gradient so that any wrong blend shows, and gdZeichnen, which copies that gradient into a gd image, calls gdImageStringFTEx with gdFTEX_XSHOW and sums the xshow distances into vorschub. An error string from GD is only checked with EXPECT_EQ, so the loop runs on. If xshow is null, vorschub stays 0, which looks like a real measurement. GD reports the spacing from the second glyph on, so for a single character there is nothing to read, and the result should say so instead of reporting zero.

Both helpers belong in the shared header for GD comparisons, next to inGd and ausGd. Other comparison tests need the same reference drawing, so keeping them private to this file would mean copying them. When I move them, the drawing call takes the background as a parameter and no longer builds the 700 by 110 gradient itself. That way a caller can draw over any picture. The result gains two flags: abgelehnt, set when gdImageStringFTEx returns an error, and gemessen, set when xshow was filled. The helper no longer decides what a refusal means. Each caller asserts what it expects, so a test that wants GD to reject a string can check for that. I pass the UTF-8 text by value so that I can hand GD utf8.data() as a writable pointer instead of casting away const from c_str(). The xshow parsing reads an empty stream when the pointer is null, and I free the pointer unconditionally. That relies on gdFree passing null through like free, which I believe it does.

In this test, each iteration now asserts gemessen and not abgelehnt before comparing. That stops the trace at the first size and offset where GD refused or gave no advances, instead of comparing against a zero advance. The cases here probably all have more than one character. If a single-glyph case is ever added, this assertion will flag it, and that is what I want.

The test file then no longer needs sstream, and it calls test::muster and test::gdZeichnen. The shared header needs sstream and string. The pixel and advance comparisons stay as they are.